The thread tests are split into overlapping cases that check the same start/join/stop lifecycle twice, and the loop test heap-allocates its thread only to reset it by hand. The suite should cover the same behaviours with less repetition and clearer intent, as the neighbouring test files are also being tightened.

Right now RunReturningEndsThreadAndObjectStaysUsable and DestroyedWithoutStartOrJoinedTwiceIsHarmless each build a ReturningThread, start it and check that runs equals 1. Between them they cover five things: a run that returns ends the thread, a second start starts nothing, destroying a thread that was never started does no harm, joining before a start does no harm, and stopping twice does no harm. I can fold all of this into one test that follows a single object through its life. First a throwaway instance is destroyed without ever being started. Then on the real one: isStarted is false, a join before start, start, join, isRunning is false, a second start, stop twice, and a single check at the end that runs is still 1. That one final check is enough, because a wrongly restarted run would raise the count.

StopWakesASleepingLoopAndJoinsIt uses make_unique only so that reset destroys the thread explicitly. A stack LoopThread does the same job when it goes out of scope, where the destructor probably calls stop again. A comment should make clear that this second stop is part of what the test checks.